The KestoButton test file, like the button's own source and the property-bag and button-page tests, does not follow the project's formatting conventions. The "core/error.h" include is out of alphabetical order. Trailing comments sit after several spaces instead of one. Long test-data rows and QCOMPARE lists run far past the line limit. One-line switch cases pack a statement and a break onto a single line. The files should be brought into line with the project's standard style so that an automatic formatter leaves them alone. Behaviour and test results must not change.

The KestoButton tests are written in a loose, hand-aligned style. The "core/error.h" include comes first, ahead of "controls/kestobutton.h" and "controls/propertybag.h". Trailing comments are padded with three spaces so they line up, as in the `// green` and `// red` notes. Many QTest::newRow rows in pictureChoice_data, pressedOffsets_data and captionAmpersands_data are written on one very long line. The expected names in assignmentsNotifyByName are packed several to a line under a hanging indent. The switch in pictureChoice writes each case, its call and its break together. None of this is wrong, but it is inconsistent with the rest of the code. Any run of the formatter would rewrite these spots, which makes unrelated changes noisy.

The fix is purely mechanical: apply the project's formatter rules rather than hand-edit toward some other taste. This means:
- the includes are sorted, so "core/error.h" moves after the "controls/" headers;
- trailing comments get exactly one space before them, except where consecutive lines align their comments as a block, such as the pixel checks in selectedBevel and the setLightBorderColor/setDarkBorderColor pair;
- overlong data rows break after the row name, with the `<<` chain on a continuation line indented by eight, except the "&Open", "&&Save" and "Sa&ve" rows, which break later in the chain and align under the first `<<`;
- the long QCOMPARE list of property names is laid out one string per line, aligned under the first one;
- each switch case puts its statement and its break on their own lines;
- the chained `.arg()` calls in doubleAmpersandUnderlinesFirstLetter go one per line;
- the connect to KeyPress wraps its lambda onto a second line.

I could instead reflow only the worst offenders by hand. That would leave the next formatter run to change everything again, so it is better to take exactly what the formatter produces and keep the files stable under it.

The same treatment belongs in the other files that share the style, so the codebase converges at once. These are the KestoButton source, with its `place` switch comments, checkFinite's throw, cursorShape and classicKeyCode; the property-bag tests; and the button-page tests. In the source, the compact `case N: return …;` tables in cursorShape and classicKeyCode become one statement per line. That is longer, but it is what the rules produce, and the default branch keeps its comment about arrow and icon.

I have to check that nothing semantic moves. Reordering includes is only safe if every header is self-contained. "core/error.h" probably was placed first to prove that, and after sorting it still compiles only if the control headers do not rely on anything it provides. So I need to build every touched file, not just trust the formatter. In data rows, breaking a `<<` chain across lines does not change the order or the type of the columns. The reflowed strings list keeps the same 21 names in the same order, from "BackColor" to "ToolTipText". String literals, row names and numeric constants such as 0xFF0000 and the QPoint offsets must stay byte-for-byte identical.

The existing tests are the check here. No new test is needed, because no behaviour changes. The whole suite should build and pass exactly as before: the picture-choice matrix, the pressed-offset placements, the bevel pixel colours, the key sequences and the ampersand captions. A further check worth pinning down is that running the formatter a second time over these files produces no changes at all. That confirms they now match the configured style.